In an MDI application, a handler sometimes disables or hides the control that has the focus, often right after a message box. When nothing else in that child form can take the focus, the main window is left with no focus widget. Qt then gives the focus to the first control of the oldest child, and that child becomes active. The user ends up typing into the wrong form. The focus should stay in the form the user was working in, on its first focusable control.

Today Form::Show shows the subwindow and calls activated() when it is already the active one. Nothing watches what happens to the focus later. Suppose the focused control gets disabled or hidden and its own child window has no candidate to take over. The top-level window then keeps no focus widget. When that window is active again, Qt walks its focus chain from the start, which lands in the oldest MDI child and activates it. I want to catch the moment the main window's QWindow reports a focusObjectChanged while focusWidget() is null. At that point I move the focus myself to the first control of the current subwindow's Form. I defer this with a zero-delay singleShot, so the handler that disabled the control can finish first. I check the state again when the timer fires, because the handler may have set a focus on its own.

The hook belongs on the window handle, not on each form, and a dynamic property keeps it from being connected twice. I call it from Show, because the handle may not exist until something is shown. The walk over the focus chain has to take only descendants of the form that are enabled, visible to the form and able to take Tab focus. It skips widgets that have a focus proxy, so that compound controls get their focus through their inner box. A form that is unloading must be left alone. QPointer guards cover an area that has been destroyed. MsgBox also needs to give the activation back to the owner and its child before it returns. A test should disable the focused control in a later child and check that the focus stays in that child.